The benchmarks that build a large Daten point table each carry their own copy of its schema. This one hard-codes all forty field names, the count of forty, and the fact that column 38 (id) is INTEGER. Another one creates the table by running the application's full point-database start-up through a shared state and a temporary folder. Both can drift from the real point table. The benchmarks should build the table from one shared definition of its fields, so they measure the table the application actually uses.

Right now this benchmark declares kFields, a list of forty German field names from Punkt to Zeile. It sets kFieldCount to a literal 40 and builds the CREATE TABLE text in a loop that marks column 38 as INTEGER and every other column as TEXT. The INSERT statement gets one placeholder per field, also driven by kFieldCount. Nothing ties the list, the count or the position 38 to the real Daten layout. If a field is added or reordered elsewhere, this benchmark quietly builds a different table.

I want one shared field list, kDatenFields, and one shared helper, CreateBareDatenTable(db), which both benchmarks can call on an open sqlite handle. Here kFieldCount becomes the size of that list, so the placeholder loop follows it automatically. The other benchmark could have kept calling PunktDatenbankErzeugen with a SharedState, but that pulls in a temp directory, db::CloseAll and a file rename just to get an empty table. The bare helper is lighter. That benchmark then adds its own index on Punkt after the bulk insert, which keeps the insert fast.

There are a few points to check. kFilled stays at 17 and assumes the start-side fields come first, so the shared list must keep that order. Any other use of kFields in this file has to move to kDatenFields. The cast to int matters because the loops compare against int. A quick check should confirm three things: the created table has kFieldCount columns, id keeps its INTEGER type, and the prepared INSERT binds every column without error.